The file list dialog shows a folder's contents only as a text list. When a user is recovering photos from a card or disk, names like DCIM image numbers reveal nothing about the content. The user has to open files one at a time in the previewer to find the right pictures. I want a "Thumbnails" option on the file list that shows the current folder as pictures. It must stay responsive on huge folders, and it must keep the same current file for preview, find and status as the list.

Today the dialog puts m_pFiles, a QTreeView over CFileListModel, straight into the splitter between the folder tree and the preview pane. A double click on a row is handled in an inline lambda. That lambda calls ShowFolder for folder nodes, and for files it opens the previewer and calls PreviewCurrent. A second view would need that same behaviour, so I'm moving the lambda into an OnDoubleClick(int row) member that both views call.

I'm going to put the list and a new icon-mode QListView into a QStackedWidget that takes the list's place in the splitter, and a checkbox will switch between them. Showing both at once would waste space, and a separate window would break the shared preview pane. The thumbnail view reads a CThumbnailModel that wraps the existing file list model, so rows match one-to-one and CurrentFile works unchanged. The model is given a callback to the session's current file system, since that can change. Pictures should be made only on demand as the view asks for them, not for the whole folder up front. With uniform item sizes and batched layout, a folder with an enormous number of entries comes up quickly. I'm declaring the checkbox, stack, view and model as members, plus accessors, so tests can reach them.

Edge cases: non-image files keep their icon, and a missing file system gives no pictures but must not hang. Tests should check three things. Every JPG in DCIM/100CAMERA gets a thumbnail whose longer side equals kSize, and the text file does not. Setting the current item in the thumbnails updates CurrentFile. A 100,000-entry folder with no readable data asks only for what is on screen.